Several behavior tree tests check that ticking a tree throws a particular exception with a particular message, and each one repeats the same try/catch block by hand. The block records "no error" as a failure when nothing is thrown and then compares the message with a mix of EXPECT_STREQ and HasSubstr. The duplication makes the tests noisy, and the pattern is easy to get subtly wrong when copied. I want these checks to read as one short assertion on the error text. They must stay as strict as they are today: a missing exception or an exception of another type still fails the test.

Today three tests, ControlsRefuseAWrongNumberOfChildren, DelayTest.MissingDelayIsNamed and AsyncActionTest.AnExceptionFromTickIsRethrownByTheNextTick, each wrap tree.tickRoot() in a try block. They call ADD_FAILURE() << "no error" if the tick returns and catch one specific type: BT::LogicError, BT::RuntimeError or std::runtime_error. Inside the catch they compare what() with EXPECT_STREQ or EXPECT_THAT and HasSubstr. The logic is identical each time. Only the caught type and the matcher differ.

I plan to add a small template in the test file, parameterised on the error type and taking the tree. It ticks the root, returns error.what() as a std::string when the expected type is caught, and returns the sentinel "no error" otherwise. The call sites then become one EXPECT_EQ or EXPECT_THAT on the returned string, and the right matcher stays with each test. A helper that did the asserting itself would be the other option, but it would hide the matcher choice and the failure line. Returning the string keeps gtest's message pointing at the test's own line, and the mismatch output shows either the real text or "no error".

The edge cases need care. If some other exception type escapes, the helper does not catch it, so gtest reports an uncaught exception and the test still fails; the helper's comment should say so. The "no error" sentinel cannot falsely match, because none of the expected messages is or contains that text. The string is copied out of what() before the exception is destroyed, so it cannot dangle. The async test goes on to check worker.status() == IDLE and re-ticks after the helper returns, and that sequence is unchanged. It needs std::string available, and probably already is through the existing includes. No other files should need changes, and the tests themselves keep pinning the same messages, such as "Missing parameter [delay_msec] in DelayNode" and "worker failed".